When I drag text over a document that contains a table, the drop caret never goes into a cell. The point is resolved only against the outer document, so the dotted bar lands beside or around the table, and a drop goes there instead of where the mouse is. Dragging into a cell should place the caret at the position in that cell's text, however deeply tables are nested, and scroll the view that holds the table so the caret stays visible. When an editor is already open on a cell and belongs to another control's drag state, the caret should stay in this control's document.

Today SetDragDropCaretFromPoint calls the plain GetItemAt, which asks FindDrawItemAtPos on this document only and converts the draw position with DrawItemToItem. A table is one item in that list, so any point over a cell resolves to the table item itself. The caret is then set on this document and ShowRectangle is called on it too. Even when a caret did sit in a cell, painting used the cell's own offsets and not its place in the root, so the bar would have been drawn in the wrong spot.

I want a GetItemAt overload that descends. It converts the client point to a document point once, adding GetHOffs and GetVOffs. Then, at each level, it finds the draw item and, if the item HasSubDocuments, asks GetSubRVDataAt with the point relative to the item's Left and Top. To move into the sub-document I compare the two documents' GetOriginEx values rather than relying only on the item's left and top. An in-place editor's origin also has to account for its own scrolling and the cell's ContentVOffset. Keeping the conversion in the origins means every kind of sub-document answers for itself, which is why the in-place data's GetOriginEx has to subtract its scroll offsets too.

There are several edge cases. If the sub-document yields no item (a gap in a cell), I fall back to the table item in the parent, so there is always a position when the outer level has one. A sub that returns the same document, or nesting past 64 levels, stops the recursion. If nothing is hit, data is null and itemNo is -1. The caller returns early on either.

An open cell editor belongs to another control and has its own drag-caret info. If the hit document's GetDragDropCaretInfo differs from this one's, I redo the lookup on this document alone.

Scrolling has to reach outwards. I call ShowRectangle on the found document and make it virtual. The in-place data overrides it to map the rectangle through the editor's viewport into the outer editor. That replaces the Host.ShowRectangle lambda installed in the editor's constructor, and tab navigation can then call d->ShowRectangle directly. DrawDragDropCaret needs to compute the caret's document origin via GetOrigin so the bar lands in the cell. GetSelectionRect gets similar treatment for a chosen cell.

Tests should pin down several things. A drag over a cell word sets caret->RVData to the cell data with the right item and offset. A point in cell padding falls back to the table item. Nested tables resolve to the innermost cell. With a cell editor open under a different caret info, the caret stays in the outer document. A caret low in a tall table scrolls the outer view.